The text helpers in the tavio::text namespace use snake_case names such as is_valid_utf8 and trim_white_space. The code that calls them is moving to camelCase. These public helpers should follow that convention so the naming stays consistent throughout, and their behaviour must not change.

This header declares the six public helpers of tavio::text. Five of them deal with UTF-8 (validation, lossy repair, code-point counting, trimming white space, reading a code point) and one lower-cases ASCII. All six use snake_case. Surrounding code is being renamed to camelCase at the same time, for example sanitizeFileName, isGroupingFolder and ensureCaseScoped. If these names stay as they are, callers will mix both styles. I'm doing a pure rename: isValidUtf8, lossyUtf8, charCount, trimWhiteSpace, asciiLower and codePointAt. Signatures, parameters and doc comments stay exactly as they are.

Some things have to move with the header. The definitions and the file-local helpers readSequence and isWhiteSpace get renamed, and so do the call sites in the folder classification and file-name sanitizing code and in the unit tests. Any other callers still need a grep. I'm not keeping old-name aliases, because they would defeat the point of one convention. The existing tests, once renamed, should still pass unchanged. That confirms behaviour is preserved.